Several subsystems need to share runtime state that the shared program-state module does not hold yet. This state covers whether connecting is allowed or should happen once, pending requests for operating mode, prepaid query, top-up or update, online, offline and idle time counters, the limit state with its text, foreign-network and homezone status, battery level, the detected device and its quirks, the port timing, and the prepaid text. It should live in one place with well-defined start values, so that the GUI thread and the worker threads can read and set it consistently.

The module now defines only a few cross-thread flags as std::atomic: the interrupt request counter, the shutdown permission and the mute flag. It also holds the saved argc/argv and the configuration reset in ps_resetinidat. Everything else that the connection, accounting and device logic need to share has no home here. I want the new shared state defined next to those existing flags, following the same pattern. Scalars become std::atomic because the GUI and the background logic probably touch them from different threads, and plain globals would invite torn reads or compiler caching. The text buffers for the limit text and the prepaid text cannot be atomic. They stay plain char arrays, so whoever writes them must still be checked for ordering against readers. That probably means a single writer, but it needs a look.

The start values carry meaning and have to be right. Connecting starts out forbidden (true) until startup logic permits it. The previous online-time marker starts at -1, which most likely means "not yet measured" rather than zero. The port timing value defaults to 100. Every counter and status starts at zero or false. The matching extern declarations in the shared header have to agree exactly in type, including unsigned long for the time counters and the array sizes 50 and 300. Any code that currently keeps its own copy of these values should switch to the shared ones. While I'm here I also expand the one-line ps_windowform and the err-default loop onto separate lines to match the surrounding style; their behaviour stays as it is.

A test should check that after startup, before any configuration is read, each new value holds its documented default. The important ones are the forbidden-connect flag, the -1 marker and the timing of 100. It should also check that ps_resetinidat still leaves the error tolerances, round, roundt, pingp and the end times as before.